Each character file gives its figure, its painter and its colour scheme through three separate functions, and they are joined up only in a hand-written table of function pointers in the catalogue file. The same character's key, body, motion, winding and skin names sit in one function, and its painter and scheme sit elsewhere. Adding or changing a character means editing several places that can drift apart. Each character should describe itself fully in one place, and the catalogue should just list the characters, with figures and skins coming out the same as today.

Today the catalogue keeps a constexpr array of small records that pair a key with three function pointers per character: one builds the whole Figure (MakeDdz and the others), one paints a surface point, and one returns a colour scheme for a variant. MakeFigures calls each make function, and PaintFigureSkin looks up the record by the figure's key. If the key is unknown, the lookup falls back to the last entry. The key string is therefore written twice, once in the table and once inside each Make function, and nothing ties the two together.

I'm giving every character file a single entry point that returns one design record, holding the key, a body builder, motion, winding flag, skin names, painter and scheme. The catalogue then just lists those four calls and builds each Figure from the record's fields. The body stays a function pointer rather than a built Body, so that skin painting does not pay for building geometry just to find a painter. I considered keeping a constexpr table, but the record now carries std::vector members, so it can't be constexpr any more. The catalogue becomes a function returning a std::array of four. DesignOf must now return by value, because a reference into a local array would dangle. The fallback to designs.back() for unknown keys stays as it is.

Each character file's body builder, painter and scheme move into its anonymous namespace, and the old Make/Paint/Scheme declarations leave the shared header. The aggregate Figure initialisation has to match Figure's member order, and that needs a look. Tests should pin that MakeFigures yields the same keys, in the same order, with the same winding (false for ld and neko, true for tw), the same motion and the same skin names as before. An unknown key should still paint like tw.